Typing a character with Alt held, such as Alt+F, gives no character message at all, so menu mnemonics and Alt accelerators that look for the system character never see the key. Alt combinations should produce a system character, as they do on Windows, while ordinary keys keep producing plain characters.

TranslateMessage only acts on WM_KEYDOWN. It asks platform::Input::CharacterOf for the character of the key, given the Shift and Ctrl state, and posts a WM_CHAR ahead of the rest of the queue. A WM_SYSKEYDOWN, which Alt combinations and F10 now arrive as, returns FALSE and yields nothing. Menus and FALT accelerators expect a WM_SYSCHAR after such a key, so they never get one. The fix is to also accept WM_SYSKEYDOWN and pick the posted message from the key message: WM_SYSCHAR for a system key, WM_CHAR otherwise. It reuses the same CharacterOf lookup and the same wParam, lParam, time and point, so no separate path is needed. F10 alone should still give no character, provided CharacterOf returns nothing for it. Ctrl+Alt+X comes in as a WM_KEYDOWN, so it should keep giving a plain WM_CHAR of 0x18.

Controls that treated every WM_SYSKEYDOWN like a normal key have to change. They should handle only Alt+Down and Alt+Up themselves and hand the rest to DefWindowProcW. The date picker, the combo box and a combo's edit control probably all need a look. A test should inject Alt+F, F10 alone and Ctrl+Alt+X, then check the exact order of key and character messages and their lParam bits.